Opening and saving hue files is wired straight to the editor's progress dialog. That means the document cannot open or save a file where there is no window, such as in tests or other windowless callers. I want the document itself to open and save. The window should decide how the work runs and shows progress, and a caller without a window should get a plain run on the calling thread.

This header holds TProgress and Advance, which jobs use to report work and notice cancellation. RunWithProgress in platform/ProgressRun is the only way to run such a job, and it needs a QWidget. The document therefore can't own Open/Save without depending on the GUI layer. So I'm adding a runner type here: a std::function that takes a label and a job that gets a TProgress&. It must return once the job ends and rethrow whatever the job threw. ProgressRunnerFor(parent) wraps RunWithProgress as one such runner. RunHere is the default for windowless callers. It runs the job inline with a fresh TProgress, which nobody will cancel.

I'm putting the runner in this header rather than in ProgressRun so the huefile layer stays free of widgets. ProgressRun can then include this header and drop its forward declaration. RunHere ignores the label, and it needs QString and <functional> included. THueDocument's Open, Save and SaveAs take the runner with RunHere as the default. MarkSaved becomes private. Tests should check three things: Open and Save through RunHere work, a job that throws under RunHere propagates, and a failed Open leaves the document unchanged.